The compiler keeps all of its working data (statements, messages, steps, end index) in one process-wide state that every phase reaches through a global accessor. That makes it impossible to hold two compilations side by side, for example building one program while another is being checked or highlighted, and it hides which calls read or change that state. I want each compiler entry point to be handed the state it works on, with the tests migrated to that style, and every existing timeline expectation (end index, step rates, flags, messages) unchanged.

Today the timeline tests compile a body through CompileBody and then inspect the outcome by calling Compiler(), the global accessor for the one CompilerState. They read endIndex, messages, messageLines, statements, events and segments from it, and pair those reads with the Step, Flag and StepAt helpers. The problem is not in these tests but in what they lean on: every phase of the compiler writes into that single hidden instance, so a second compile anywhere in the process overwrites the first, and a function's signature says nothing about the state it touches.

The direction I am taking is to make the state an explicit parameter of the compiler's entry points. CompileProgram, ParseProgram, ClearMessages, ParseParameterId and BuildProgram each take a CompilerState reference as their first argument. BuildProgram also gets a ProgramImages out-parameter, so callers read the main words from images.main instead of from the state's mainImage. Once the global accessor is gone, Compiler() no longer means anything, and each test needs some instance to compile into and read back from.

For the tests I add one shared accessor, TestCompiler(), that returns the instance the helpers compile into. I could give each test its own local CompilerState and pass it through CompileBody, Step and Flag. That would mean rewriting every helper's signature and every call in every test, and it would blur what these timeline tests actually check. A single test-owned instance keeps each assertion as it stands and only changes where the state comes from. In this file the change is purely a rename at each read site: the numbers, the message code 201 with text "15.999", the event order {0, 3, 2, 5, 7}, the segment order {1, 4, 6, 7}, the end index 2304, and the "Ran out of steps" line all stay the same. That is the point: the refactor must not move any step.

The edge case that matters most is reuse. Because the tests keep compiling into the same instance, a compile has to clear what the previous one left behind. RepeatedCompilesAreIdentical already pins this down. It compiles a body, snapshots every StepRecord and the message lines, compiles again, and requires memcmp equality on all StepCount records and identical messages. With the state now passed in, that test guards against a phase that still writes to some leftover global or fails to reset a field on the passed instance. The empty-program test guards the other end, where endIndex must be 0 and exactly one message must be reported.

Beyond this file, CompileBody and the Step, Flag and StepAt helpers have to compile into, and read from, the same TestCompiler() instance, or the reads here would look at a different state than the one just compiled. I have not confirmed where those helpers live, so they still need a look. The other suites follow the same pattern: the bad-text suite's Messages helper, the parser tests' ParserLines and Parse, and the property tests' Build, which now collects images.main. Any non-test caller of the old signatures, such as the application's build command, probably needs the same threading and still needs checking.

No new timeline assertions are needed. The existing ones already fix the observable behaviour, and the repeated-compile test covers shared-instance reuse. The parser suite gains its own new cases alongside this.